The panel dialog's source file has outgrown its job. Besides dispatching dialog messages, initialising the dialog and selecting the port, it also decides which controls are enabled (probing every COM port to do so) and formats text into dialog items. The connection code needs those last two helpers, so it has to reach into the dialog's own file, and calls end up running both ways between the two. I want the helpers kept apart so that calls run in one direction only. The panel's opening position should also be named rather than written as bare numbers. Behaviour must not change.

Right now the dialog file holds the dispatch tables and PanelDlgProc, OnInitDialog and SelectPort. It also holds UpdateControlStates, SetItemTextF, a static EnableItem and a static PortOpens. PortOpens builds "COM%d" from port + 1 and opens it with CreateFileA for read and write with share mode 0, which is the exclusive open the operator's choice will use. It then closes the handle and reports whether the open worked. UpdateControlStates enables each port button only when the panel is offline and the port opens. It enables Start according to StartEnabled, and Stop, the trackbar and Output Enable only while online. SetItemTextF formats into a static 256-byte buffer, terminates it by hand and sets the item text on g_panel.dialog. None of this needs the dialog procedure itself; it needs only g_panel, StartEnabled, kPortButtonIds, PORT_COUNT and the resource ids.

The trouble is direction. The connection code calls UpdateControlStates and SetItemTextF, and the dialog calls the connection, so each of the two files depends on the other. I'm moving these four functions as they are into their own unit, dialog_items.cpp. Then the dialog calls the connection and the help, the dialog and the connection both call the items, and the items call none of them. I considered moving the helpers into the connection file instead. That would make the dialog depend on connection internals just to enable a button, and mix the two concerns again.

The declarations in panel.h keep their signatures, including the printf format attribute on SetItemTextF. They only move under a new dialog_items.cpp heading, with a one-line note on what UpdateControlStates covers. The file map at the top of panel.h and the comment at the top of this file need updating, and the header should state the one-way call rule. The new file has to be added to the build. Once the formatting code leaves, this file no longer needs cstdarg or cstdio, so those includes go. EnableItem and PortOpens stay static in their new home. kPortButtonIds and PORT_COUNT must be reachable from there, which probably means including panel_logic.h and resource.h; I need to check where those are declared.

While I'm in OnInitDialog I'll replace the bare 50, 50 in both SetWindowPos calls with a small enum, PANEL_LEFT and PANEL_TOP. The TOPMOST then NOTOPMOST pair stays as it is, so the dialog still comes to the front without staying there.

A test should show that nothing changed. The panel should still open at the same screen position. Offline, the port buttons should be enabled only for ports that open exclusively, and Start should follow StartEnabled. Online, the ports should be disabled and Stop, the slider and Output Enable enabled. Formatted item texts should still be cut off and terminated at the buffer size. The link should also confirm that no copy of these symbols is left behind in the dialog file.